The editor and processor reach into engine module objects by hard-coded index and dynamic_cast to read voice state and to push settings. The keyboard display reads the keyboard-follow module's held flag and note directly, and the sampler, Umbra and keyboard-follow settings are poked the same way. The UI should see the voice only through the level manager interface, and settings should go through the level manager, so module objects stay owned by the engine.

Right now the UmbraX keyboard's timer casts getModule(0) to KST_KeyboardFollow and reads held and currentNote. The processor constructor casts modules 8, 6 and 0 to set legacySampleRate, umbraMode and useBpmParameter. This ties the UI and the processor to the engine's module layout and concrete DSP types. It also means the editor reads module fields from the message thread. The test fake has to hand out real module pointers just to drive a display.

In the level manager header I forward-declare KST_Output and keep a keyboardFollow pointer beside mixer, filter and outputModule. The constructor resolves it from index 0, once, inside the engine. Two interface overrides go in. getVoiceDisplay fills a small value struct from the keyboard follow's display accessors and the Umbra pitch class. clearOutputPeakHold casts outputModule to KST_Output. There are also three noexcept setters that store into the modules' atomics with relaxed ordering. Each setter and the display read must tolerate a null module, and I still need to check that the module members are std::atomic. A test should set the fake's voice struct and check that the keyboard shows the note only while gateHeld. It should also count the peak-hold clears.